The main window has no way to record LocoNet traffic to a file or to look at a recording afterwards. Users debugging a layout want to record the bus, see in the status strip that recording is running and how large it has grown, and later open the recording in a message display.

Right now the TMainForm constructor builds the menus and the status strip and then attaches link sharing and MQTT bridging to LocoNetComm1. Nothing records traffic. The recording behaviour (start, stop, open, a status field, probably replay on the simulated LocoNet) belongs in its own object, so the main form does not grow. I'll construct it with the window, LocoNetComm1, and a callback that routes new displays through AddChild. That way an opened recording lands in the workspace like any other message display.

Placement matters. "Open Recording..." goes into the File menu just before Exit1, and the record and stop items go into the menu that holds MessageDisplay1. I find both menus by casting each action's parent to QMenu. That depends on BuildMenus having parented those actions to their menus, which I still need to confirm. The call also has to come after BuildStatusStrip, so that the recording field ends up last in the strip. The header gets a RecordingActions() accessor for tests.

A test should check three things: the items sit where intended, and starting a recording updates the field. It should also confirm that an opened recording appears as a new display in the workspace.